Each standalone fake program used by the tests (the demo peers, the fake CGP server, the fake Cloudflare server) carries its own copy of the same shutdown logic. That logic blocks SIGTERM and SIGINT, then waits for either signal or for the stdin pipe to close. The programs should share a single implementation, so that a fix or change lands once and they cannot drift apart.

Today each fake's main builds a sigset of SIGTERM and SIGINT and blocks it with pthread_sigmask before the try block. It then prints its ready line or ports. If stdin is a FIFO, it detaches a thread that reads until EOF and then sends itself SIGTERM. Finally it calls sigwait on the set. The detached thread is what lets a fake stop when the test that started it goes away. I want that behaviour kept exactly. The shared helpers in the test support code are the natural home, because these programs already link against that code.

I'll use a small class rather than two free functions. The constructor blocks the signals, so declaring the object at the top of main keeps the rule that the mask is set before any thread starts and every thread inherits it. The wait method owns the FIFO watcher and the sigwait. The set lives as a member, so no caller handles a sigset_t. The header needs signal.h and the support source needs sys/stat.h. After this, the fakes' own stat and thread includes may be unused and are worth a look. A test should confirm that each fake still exits when it is sent SIGTERM and also when its stdin pipe closes.